In the external relative humidity setup box, the apply button does nothing. The user types a gain and an offset, clicks apply, and nothing reaches the weather station. The click should read both numbers and send them as the humidity constants the station uses. These constants matter because the station's humidity readings, and the heating threshold worked out from them, depend on them.

Right now HumiditySetupGroup only builds its widgets (among them the two number edits, the apply button, and a grid layout) and shows constants through ShowConstants. It never connects the button, and it has no access to the station, so a click cannot go anywhere. The sibling groups (heating thresholds, identity, actions) are getting the same treatment. Each takes a Station& in its constructor and keeps it as station_, so I follow that pattern instead of emitting a signal and letting the main window relay it. That means the code that builds this group has to pass the station in, and the header needs the new member and the click handler.

The handler parses NumberEditGainRH and NumberEditOffsetRH with FloatOfText and calls station_.SetHumidity with gain and offset in that order. Text that does not parse probably throws the error from convert_error.h. I leave that to whatever catches it for the other groups rather than clamping the values here. A test should check that a click sends exactly the gain and offset typed, in the right order, and that a bad number sends nothing.